When a batch ends with some tasks failed or stopped, the Task List still holds the finished ones, and pressing Start again converts every row. The only ways out today are removing the done rows one by one or clearing everything. The task list popup needs a way to drop the finished tasks in one go, after a confirmation that states how many will go, so that a retry converts only what is left.

The commands object already handles the popup's Remove and Clear through the view's RemoveAsked and ClearAsked signals. tbtnRemoveClick hands FView.SelectedRows() to FModel.Remove, clears the output grid and switches the task buttons off once the list is empty. The view is getting a RemoveCompletedAsked signal and a CompletedRows() helper that returns the Complete rows in ascending order. So I connect that signal to a new handler. The handler takes CompletedRows() rather than the selection and goes down the same removal path, so the grid and button state stay consistent with plain Remove.

This action removes rows the user may not have selected, which is why it asks first. It goes through FPlatform.MessageBox with Question and YesNo, and anything other than Yes leaves the list alone. The wording is singular for one task and gives the count otherwise. If no task is complete it returns quietly; the popup disables the item then anyway. A test should fill three rows, mark rows 0 and 2 Complete, answer No and check that all rows remain, then answer Yes and check that only B remains. It should also check the message text "Remove the 2 completed tasks from the Task List?".